Map pictures carry nothing that tells a client or a cache how long they stay valid or whether their content has changed. For pictures built from upstream tiles this matters most, because those tiles are kept on disk only for a limited time and then fetched again. The service should be able to say, for each picture and without drawing it, what content it was built from and how long it stays fresh. For upstream-backed pictures that should follow how old the cached tiles are, so answers can be cached and revalidated without showing stale or mismatched maps.

Today a remote source gathers a TileSet whose files map holds the paths of tiles fetched into the on-disk TileCache. That cache is built with a literal one-week age limit in the Upstreams constructor, and nothing outside the cache knows that limit. Nothing reports when a picture would go stale. The Source interface is gaining a cheap freshness query. It takes the request and the Gathered object. Gathered gains a pure virtual fetchedFiles, so TileSet has to return its file paths. Any other Gathered implementation will need the same, and I still need to check for those.

For RemoteSource::freshness I start the identity from keyPrefix_. I then stat each fetched file and append its size and its modification time to the nanosecond, so the identity changes whenever a tile is replaced. The max age has to agree with how long the cache keeps an upstream answer. So I move the week into one shared constant, upstreamAnswerKept, and use it both for the cache limit and here. When there are files, I start from that constant and narrow it to the oldest tile's remaining time, mtime plus the limit minus now, clamped between zero and the current value. A future mtime therefore cannot lengthen it, and an expired tile gives zero. Stat-ing the files is cheap and needs no drawing, which the interface asks for. A file that has vanished since gathering is skipped, because the next picture fetches it again. With no gathered data or no files, the default of a day stays.

A test should check several things. The identity changes when a tile file is rewritten. The max age shrinks as tiles age and reaches zero once they are past the limit. An empty or null gather keeps the default. st_mtim is probably Linux-specific, which is worth noting.